The export's contacts.vcf says it is vCard 3.0 but still carries the phone's vCard 2.1 forms: bare types, unescaped values, stray control characters. Some users want real 2.1 for old phones. Calendar times are written with no zone, and vCalendar priorities (1 to 3) are copied as they are instead of on iCalendar's 1 to 9 scale. Messages with no time need a sensible time and a note in the report. Listings with Chinese names lose their column alignment. Export should offer `--vcard 2.1|3.0` and `--timezone ZONE`, and the tests should cover all of this.

Today the exporter mostly passes libgammu's vCard lines through. exportedVcard drops X-GAMMU- properties, re-parses a line only when its head says QUOTED-PRINTABLE, appends overlong properties before END, and copies every other line unchanged. A 2.1 line such as "TEL;HOME;VOICE" therefore lands in a file that claims 3.0, and values keep their 2.1 escaping. calendarIcs takes only the current time, so it cannot place the phone's floating times in a zone, and it has no mapping from vCalendar priorities to iCalendar's scale. The other file also keeps its own copy of the logical-line unfolding, which I plan to share through an entry-source helper so both readers unfold lines the same way.

The fix has to go through the public entry points so the tests can reach it. contactsVcf takes a VcardVersion. calendarIcs takes a QTimeZone that may be invalid, meaning no zone. Both are set from ExportOptions, and the CLI validates --vcard and --timezone before it fills those options. I want to test conversion one property at a time rather than only through the golden file, so that a failure points at a single line. A small helper, oneEntry, builds a Section holding one entry. A second helper, propertiesOf, collects the lines between BEGIN and END and skips UID and DTSTAMP, because those are hashes or clock values.

For contacts, I'll pin down these cases. Types become "TYPE=HOME,VOICE". PREF merges into an existing TYPE list. ORG keeps its "\," escape and its component ";". NOTE gets its ";", "," and "\" escaped. Quoted-printable CRLF becomes "\n" and "=E4" becomes "ä". A CHARSET=UTF-8 value loses its control byte. A URL's comma stays unescaped. A folded base64 PHOTO is rejoined as "ENCODING=b;TYPE=JPEG". FN must come from N as "Jo Doe".

For the calendar, vCalendar priority 1 maps to 1, 2 to 5, and 3 or more to 9. A priority of 0 writes no PRIORITY line. A UTC time keeps its Z. A date-only DUE becomes VALUE=DATE. A floating time gets TZID only when a zone is given. CATEGORIES with ";" becomes comma-separated. All-day DTSTART and DTEND stay dates. Events also gain STATUS:CONFIRMED. Whether a to-do or an event is being read is decided from the eighth character of the entry, which is crude but enough for these fixtures.

The golden test also needs to be deterministic now that messages without a time take the backup's time. I therefore set contents.modified to a fixed UTC instant before listing and exporting. I also check that the third written line reads "Exported 4 messages -> …/messages.xml (1 message had no time: given the backup's time)". golden.MS grows to cover a photo, an escaped ";", a Chinese name, a name too long for libgammu, sent messages with and without a time, a UTC and a floating event, two identical events, a date-only event, control characters, and medium and high to-dos.

The two identical events must not share a UID, and stableUid counts repeats for that. Rerunning with V21 and Europe/Berlin needs two new golden files, contacts-2.1.vcf and calendar-berlin.ics. The existing goldens probably need regenerating as well. Finally, alignRows should pad by display width: a CJK character counts as two columns and a combining accent as none. A three-row case pins that down.